Several places read or write an entire file with their own hand-rolled code. The POSIX desktop has private whole-file read and write helpers. The Users.dat code has its own read function. The usersdat verb writes a temp file and renames it over the target inline. These copies differ in small ways, such as the temp suffix and what happens to a leftover temp file, and each one has to be maintained on its own. Whole-file reading and replacing should behave the same way everywhere, from one shared place in the platform layer.

Today the POSIX desktop file has an anonymous-namespace WriteWhole, which writes to path plus ".tmp" through an ofstream, checks the flush and then renames over the target. Its ReadWhole opens an ifstream and slurps it into a stringstream, returning nullopt when the open fails. UsersDat has a ReadUsersDatFile that is the same reader. The usersdat verb inlines its own writer using ".new". On flush failure it throws "cannot write" naming the temp. On rename failure it deletes the temp and throws "cannot replace". These are three copies of one idea with drifting details, so I'm moving them into a shared platform WholeFile unit. The readers become ReadWholeFile and the writers become ReplaceFileContents, which returns a bool.

At each call site the behaviour should stay as it is. Window info writing ignores the result, as before. atomName and the window scan still get nullopt for an unreadable file. ReadRecords and LookUpUser keep their existing nullopt handling. The usersdat verb now throws a single "cannot write <path>" on any failure. That loses the separate "cannot replace" message and names the target instead of the temp. Whether the shared writer removes a leftover temp after a failed rename depends on how I write it, and I want it to, so the verb's old cleanup isn't lost. The write-beside-and-rename comment goes away at the call site, so it should live on the shared function. ReadUsersDatFile leaves both the header and the source. fstream and sstream includes go wherever they are no longer used. Any other caller of ReadUsersDatFile still needs a look.

Tests for the shared unit should pin down a few things. ReadWholeFile returns exact bytes, including embedded NULs, since window info holds '\0' separators. It returns nullopt for a missing file. ReplaceFileContents replaces an existing file fully, with no leftover tail. On failure it returns false and leaves the old content intact.